Several source files, including this port-reading code, its tests and other modules, do not match the project's formatter output. Some lines run past the column limit and wrapping is uneven. I want them reformatted to that style, with no change in behavior, so formatting checks pass and later diffs stay small.

In ReadSettingsPort, the GetPrivateProfileIntA call that reads the [HTTPPROXY] Port value is wrapped by hand inside static_cast. The branch that builds the "cannot be read, error" origin message is a single line that runs just past the limit, which is probably 100 columns. The code works; only its layout differs from what the formatter produces. I would rather run the formatter than rewrap by hand, because the same mismatch appears elsewhere. The tests have over-long EXPECT_EQ calls and trailing comments with extra padding. DiskStateWords puts each return on its case line. The EventKeeper log calls break their arguments differently.

The edge I have to watch is meaning. String concatenations must produce the same text, and the if/else chain must keep its branches. The error code must still be formatted with std::to_string(read_error), and the signed cast of the port must stay. Nothing new is added, so the existing tests should pass unchanged. Beyond that, the useful check is that the formatter reports no further differences across the touched files.